Recovering after a crash reads any file in a table folder whose name looks like a journal, and today it loads the whole file into memory and half-trusts what it finds. A large or stray file with such a name can exhaust memory, and a link or a file that merely begins with zeros may be taken for a journal. A journal that cannot be written or removed can also leave tables half rolled back. Recovery should treat these files as untrusted input: bounded memory, unrelated files left alone, and no rollback started that cannot be finished.

Today `JournalFile::read()` and `takeOver` go through `readAll`, which sizes a vector to the whole file and reads it in one go. `parse` then turns those bytes into a `Contents` that keeps the entire file in `bytes`, with each `Change` holding offsets into it. A journal is only meant to exist beside the tables, but anything with a `.jnl` name in a folder ends up in this path. A multi-gigabyte file, or one that keeps growing, is read whole before a single entry is checked. `blankStart` also looks only at the first bytes, up to the header size. So it says nothing about what follows, and a long file that happens to start with zeros may pass as a journal whose maker died early. I expect that is how it is used, but I still need to confirm the call sites.

My plan is to make `Contents` a class that keeps the file handle instead of the bytes. One forward pass collects the tables, the done flags, `end`, and the start of each run of entries, one about every megabyte (`kRun`). The changes are not stored. `newestFirst` walks them by reading those runs back, newest first, which is the order a rollback needs anyway. That costs 8 bytes per megabyte of entries plus about two runs' worth of buffer during a walk.

To keep the forward pass from reading a hostile file to its end, every entry head has to bound its own length. `expectedLength` derives it from the kind and the record length of a table already seen. A Table entry's name is capped at `kMaxName`, so its length is bounded as well. Reading then stops at the first entry that fails the check, at most a megabyte past the last valid one. During the backward walk the table list is already complete (`known`), so a Table entry's length comes from its name. If a re-read no longer checks, the file has changed underneath us and `newestFirst` throws `ReadError` rather than rolling back from garbage.

Recognition needs tightening too. Only a regular file, not a symlink, whose name `isJournalName` accepts counts. It must either start with the magic, or be no longer than the header and contain only zeros. Everything else is left alone and `takeOver` returns nullptr. A file that cannot be opened cannot have its lock tried. In that case I treat it as live while a process with the pid in its name still runs, and otherwise throw the open error. Quietly skipping it could leave a dead transaction that is never rolled back.

The `writable()` flag becomes `checkWritable()`. It throws the recorded reason, kept in `readOnly_`, or the result of a trial write, before anything is undone. Removing the file is no substitute for ending the transaction, because the removal can be refused after the rollback, for example in a folder with the sticky bit. `read()` now also sets `end_`, which becomes 0 until the file has been read. Callers of `parse`, `writable()` and `Contents::bytes`/`before()`/`after()` have to move to `read(file)`, `checkWritable()` and the pointers passed to the visitor. The recovery code in the table opener still needs a look for those uses.

Tests should run through a file system that refuses or fails on chosen paths, with options for write-protect, unreadable, refused remove, failing writes and failing reads. They should check three things. First, a write-protected or write-failing journal aborts the open before any table changes. Second, an unreadable journal of a dead pid raises an error. Third, a refused remove does not happen after a rollback. Further cases should cover a large non-journal file with a journal name, a symlink, a long zero-filled file, a Table name longer than `kMaxName`, and trailing garbage after valid entries. A rollback over several megabytes of entries should still restore the tables exactly. Shared helpers move into a test util header so that several test files can use them.